The service takes exactly one card and lets any barcode log in. Operators need to say, in config.ini, which cards may connect and how many slots the session table holds. A bad slot count should still start the service, with the problem reported at start-up.

Right now FormCreate reads config.ini with ReadProgramSettings(config.ini, defaults). It then creates the controller server, whose session table has a single fixed slot and takes any barcode. The settings side is getting Set/Cards and Set/MaxCards. MaxCards is clamped to 1..kMaxCards, and a line about the clamp goes into an optional problems vector. The session table gets SetCards, which has to run before the first login. So in FormCreate I pass &failures into ReadProgramSettings, and the clamp message joins the other start-up failures, the same way trust.problem does. Right after CreateControllerServer, I hand programSettings.Cards and MaxCards to link_->SetCards. Doing this at creation, before peers connect, keeps the promise of "until then: any card, one slot". Threading the table through the server constructor would also work, but a setter keeps CreateControllerServer as it is.

Edge cases: an empty Cards list still lets any card in. A MaxCards of 0 or one above the limit is taken as the nearer end and reported once. I still need to check that link_ is set by CreateControllerServer before the call. Tests should pin down the Cards split and trim, the clamp message, and that unlisted barcodes are refused.